The screen tints that show the player's state never react to how the flight is actually going. A wounded pilot or a badly shot-up aircraft should darken the view, and a pilot who is killed or an aircraft that is wrecked should redden it. Today the landscape renderer has nothing current to read for this. The flight model should hand it the player's condition and the wreck state every frame, so that the view reflects damage as it happens.

FlightModel::Tick works on the player's aircraft each frame. It returns early when there is no player, then runs the manual controls or the other modes. Nothing in it tells g_LandscapeRenderer about the pilot's wounds or the aircraft's damage. The renderer's playerCondition and playerTintFlag therefore never follow the real state of the aircraft, and the tints cannot respond. The damage is already there to read: acpart::DamageWord takes the aircraft's animData and its block size and gives a packed word, and PartState pulls out each part's level.

I'll add a small const method, PublishTintInputs, and call it at the top of Tick, after the null check, so it runs every frame whatever the mode. The condition score puts a weight of 28 on each step of the pilot's wound and a weight of 8 on each heavily damaged part. I walk from kFirstPart to kLastPart by kPartStep and skip the pilot slot so his wound isn't counted twice. With those weights, 56 (the point where the view starts to darken) is reached by two wound steps or by seven heavy parts. I'll keep the weights as named constants with a comment that explains the threshold. The red flag is simply whether the model is in kLocked, since that mode already stands for a killed pilot or a wrecked aircraft. I won't add a second check of my own for that.

The header needs the declaration, and this file needs the landscape and acparts includes. A test should damage the aircraft's parts and wound the pilot, run one tick, and check both values. That means the score for a mix of heavy and lighter parts, the pilot not counted twice, and the flag set only in kLocked.